While the automatic collection runs the schedule, the serial line is idle for almost all of the time between slots. In that time the service does nothing but sleep to the next whole second. Live readings of the units (their state and counters) are wanted during these gaps, at an interval set in the settings. That work must never delay a scheduled slot. It should give the line up early enough that a slot falling due still starts on its own second, and stopping the service must still end the loop promptly.

Today RunSchedule loops once per wall-clock second. It calls beforeTick, asks the Scheduler for due slots through tick(), runs them, and refreshes the shown next period time. Then it sleeps to the next whole second. No hook exists for other work between ticks. The only way to learn whether a slot is due is tick(), and tick() takes the slots it returns as fired. Other work therefore cannot look ahead without disturbing the schedule.

I want a const query on Scheduler, due(schedule, now). It answers whether a tick at now would fire anything, using the same decision tick() makes but without taking anything as fired. For the fixed-time slots below kPeriodSlot, it uses the pending shift when that shift is valid and still matches the parsed time, and otherwise takes the first occurrence after lastTick_. For the period slot, it takes the stored nextPeriodMs_ while that is still past the last tick, and otherwise, when a next period is planned, replans from lastTick_ via nextPeriodTime. In both cases the period time must fall in (last, now]. Before start, or when now is not after the last tick, it returns false.

I considered letting the between-slot work call tick() itself or keep its own copy of the slot times. I rejected both. The first would consume firings. The second would drift whenever beforeTick changes the schedule.

RunSchedule gains a BetweenSlots parameter, defaulted so current callers keep working. It has an optional wanted predicate and a run callback. After a tick, and only if run is set and no stop was requested, the loop checks several conditions. The until limit must not yet be reached. No slot may be due within kYieldAheadMs of the current wall time. The wanted predicate, if set, must agree. When all hold, it calls run and passes a yield test. That test turns true when a stop is requested or a slot comes within kYieldAheadMs. The test is called before each exchange, so the margin has to exceed the longest exchange. Afterwards the loop continues without sleeping. The next tick happens at once, and a slot that fell due meanwhile starts in its own second instead of waiting a further second. The edge I care about is the period slot being disabled: due must then say nothing about it. The header declaration, the BetweenSlots struct, kYieldAheadMs and the CLI wiring of the live interval go with this.

Tests should pin a few behaviours. due must agree with tick without altering it. A slot due within the margin must prevent a round from starting. A slot due a bit later must let the round start and then yield before reaching it, leaving the remaining units unread. The desktop program's live timer exercises this path with a forced slotDueMs.